Today the bitmap reader reports why it refuses a file through an out-parameter struct that callers must remember to pass in and then check. This sits apart from the rest of the image reading, which is moving to failures carried by exceptions. The bitmap reader should report its refusals the same way, with memory exhaustion kept distinct from a file that cannot be read. The test that checks every refusal gives a reason should keep checking this through the new form.

Right now ChargeBMP has an overload that takes a BmpRefusal pointer. When it gives null, it fills in `reason`, and it sets `out_of_memory` when allocation failed. The test that checks every refusal gives a reason passes a BmpRefusal. It asserts null, that `out_of_memory` is false, and that the reason is non-empty and, when kSays has an entry for the case, contains the expected phrase from it. The rest of the reading code now throws a Failure with the reason, and memory exhaustion surfaces as std::bad_alloc. So the refusal struct is an odd one out, and I am replacing that overload with load_bmp, which never returns null.

In the test, I call load_bmp inside a try block. If it returns, I record it with ADD_FAILURE, because every case in the table should be refused. I catch only Failure and keep `what()` as the reason. A std::bad_alloc is not caught there, so it escapes the loop and the test errors out. That covers what the old `out_of_memory` check caught. The non-empty check and the phrase match stay as they are. The file now needs the platform/failure.h include. Callers such as read_bitmap have to tell bad_alloc apart from Failure themselves.